In the journal window, a save (Command3) or a ordering action (Command8) can hit a database error, for example when a table it needs has gone missing. The user should see "OPERATIUNE ESUATA", the grid should still count as changed, and the typed rows should be kept, so no work is silently lost or marked as saved.

The journal window writes to TALMER.MDB through Command3, working on the month table such as SEPTEMBRIE_JUR, and through Command8, which also uses ORDONARE. If a statement fails partway, probably nothing reports it properly. The grid could then be cleared or reset as though the save worked, and the user would lose what they typed or believe it was stored. The failure path needs to do three things: show "OPERATIUNE ESUATA", leave journalChanged() true, and leave the cells as they were. It also needs to work the same for both buttons, so the check probably belongs in the shared error handling rather than repeated in each command. Whether the write runs inside a transaction that rolls back still needs a look.

The test I plan opens the window and picks the month (SEPTEMBRIE for Command3, NOIEMBRIE for Command8). It types one note dated 01-09-2025, then drops the target table through a separate connection. After the button press it checks that the only message is "OPERATIUNE ESUATA", that journalChanged() is still true, and that row 1's date cell is unchanged. To close the window it answers No to the unsaved-changes prompt and pumps events between cases.